While a recording plays, the engine should tell the panel about the recording's band at most once per display interval rather than flooding it. The playback tests still need the recorded band to reach the panel reliably, and must keep stepping through blocks deterministically under that limit.

Today this fixture writes 40 blocks of 16384 samples at Rate. The SteppedPlaybackClock hands the player one block per permit from `blocks`. Blocks that short can fall within a single display interval, so once band announcements are limited to one per interval, several blocks land between announcements and the timing the test relies on becomes unclear. I size each block as Rate / 16 samples, a sixteenth of a second at the recorded rate, so that each block outlasts a display interval. The player then still advances exactly one block per permit. I do the same in the other playback fixture, sizing its blocks from recordedRate. Its play() also drains leftover permits first, because permits an earlier playback left unused would let the whole file through at once.

Waiting only for engineState() == 4 and the channelizer's input rate no longer guarantees that the panel has heard the band, since the announcement may be held back. I don't sleep for a fixed time. Instead I serve events for the engine's announcement interval before clicking rxB's on/off button. The test should then pin down that rxB turns on and repaints, and that the offset is applied, against the recorded band.